The clipboard tools, read_clipboard and change_clipboard, state their limits twice: once in the JSON description the client sees, and again as plain numbers in the code. One example is the 1 to 50 range on limit. Each tool's name is also typed again in the central tool table, apart from its description. Nothing keeps these copies in step, so one can change while the other stays the same, and the client is then told one thing while the code does another. I want each tool to own its name, description and limits in one place. Any mismatch between what a description announces and what the code enforces should stop the build. Adding a tool should not need edits across several files.

Today the clipboard file exports kReadClipboardDescription, kChangeClipboardDescription and the two run functions through its own header. The registry file gathers them into kBuiltinTools, a table of BuiltinTool entries in which the names "read_clipboard" and "change_clipboard" are written a second time. Inside run_read_clipboard, the upper bound on limit is the literal 50, while kClipboardFetch, the number of entries always requested from the app, is also 50. The description separately announces a minimum, a maximum and a default for limit, and a maxLength for id. Four sources each hold part of the same facts, and only reading the code by hand shows that they agree.

The fix I want lets the code check these facts against each other. The descriptions become constexpr character arrays, so compile-time helpers in tools.h can read them. I add static_asserts in which description::announces ties limit's minimum to 1, its maximum to kClipboardFetch, and id's maxLength to kMaxIdBytes. description::says checks that limit's argument text contains "(default " followed by kClipboardDefaultLimit and ")". whole_number_argument then takes kClipboardFetch instead of 50, so the announced bound and the enforced bound come from one constant. I also extend the comment on kClipboardFetch to say that it is the most limit can be. A runtime test would catch drift only if someone wrote it for each field. The static_asserts catch it on every build with no extra step.

For registration, the file itself defines kReadClipboardTool and kChangeClipboardTool as constinit const BuiltinTool objects. Their names come from description::tool_name on the description, so the "name" field in the JSON is the only spelling. Everything else, meaning the descriptions, the run functions and the helpers, moves into the anonymous namespace. The file then includes tools.h instead of its own header. constinit matters because the registry's kBuiltinTools, which now holds pointers, must not depend on dynamic initialisation order across translation units. That requires tool_name to be constexpr, and I still need to check that. Keeping a central table of inline entries would leave the duplicated name in place, which is why each tool owns its object.

The registry loops move from references to pointers, tool->name and tool->run, and the per-tool includes go away. The notify and add_todo tools follow the same pattern. Where kBuiltinTools is now declared and filled still needs a look. Both clipboard objects have to be in it, and the order is worth keeping, because builtin_tool_list_text writes the tools in that order. The clipboard header is probably left with nothing to export, so I need to check who else includes it.

There are a few edge cases to handle. announces has to find the numbers as the JSON writes them. If the description writes "maximum": 50 in some other form, such as with different spacing, the assert could fail even though the values agree, so the helper's matching needs to tolerate that. change_clipboard has no wait function in the old table, so its new object leaves wait null, and describe_wait keeps returning an empty ToolWait for it. I also add short comments on both run functions. The one on run_change_clipboard notes that the app holds the request open until the user answers, up to 135 seconds, which matches kConsentReadTimeout.

Tests should pin down several things. call_tool still reaches read_clipboard and change_clipboard by name, and a limit of 51 is still rejected while 50 is accepted. The built-in list text still parses and names both tools. Deliberately editing the maximum in the description should make the build fail.